When another copy of the game, or a slow disk, holds the best-score file locked, the store waits about a second. Then it goes on as if nothing were wrong: a read may go ahead without the lock, and a write cannot say "my turn never came" apart from a real failure. The store should report such a file as busy and write nothing. During play a write should wait only briefly and retry later. As the program ends it should wait longer.

Today the POSIX side has LockFor, which polls flock with LOCK_NB up to 100 times with 10 ms pauses, about a second. Read ignores what it returns: if the lock never comes, it reads anyway and can pick up a file that another copy is rewriting in place. The Windows OpenWaiting also counts attempts, up to 101. Update has only Failed to offer, so the caller cannot tell a held file from a broken one. The wait is also the same whether the game is running or quitting.

I'm switching to deadlines. Read waits a set time and reports a Busy kind instead of reading unlocked. Update takes a patience argument, brief or long, and returns a Busy outcome when its turn never comes. Waits live in a public waits struct: read 1000 ms, brief 250 ms, long 5000 ms. Tests can shrink them, and onFlush can stall to act as a slow disk. Counting attempts would drift with how long each try takes; a steady_clock deadline is honest. The read, the change and the write all have to happen inside one turn. So ReplaceThroughTemp and RewriteInPlace take the Change and the deadline themselves. Read goes through ReadUntil with the same deadline. The old Replace, which took ready-made contents, goes away. RewriteInPlace also gets the temp file's error, probably for the message.

CannotLiveHere has to cover what can block the temp file: a folder, a link, an unread pipe, or a file already there. The Windows side needs the same split: a held file gives Busy. Tests should check that a held lock yields Busy with nothing written, that the wait follows the patience, and that a read never returns half-written text.